Asking for a multisampled GL window currently fails unless the driver offers exactly the requested sample count. On a driver that only offers 4 and 8, a request for 2 is refused. A request should instead get the smallest offered count at or above it, and callers should be able to learn which count they were actually granted.

Today createContext(samples) reopens the window with the requested count and creates the SDL context. It then reads SDL_GL_MULTISAMPLEBUFFERS and SDL_GL_MULTISAMPLESAMPLES and refuses unless there is one buffer and the granted count equals the request exactly. A real pixel-format choice treats the count as a minimum, so the exact match is the problem. I'll put the search in a small chooseSampleCount helper that takes an attempt callback. It tries the request first, then each next power of two above it, up to 32, and accepts the first grant that is at or above the request. Each attempt deletes any previous context before reopening. Zero samples keeps the plain path. The chosen count is stored on Native and reset on each call. It is exposed through grantedSamples(), which returns 0 when there is no context. The CWindowGL header comment has to describe the new contract. The test should still expect 64 to be refused. For a request of 4 it should expect GL_SAMPLES to be at least 4 and equal to grantedSamples().